Status objects travel up through every layer of every call, and almost every one is an empty success. Moving one still pays to move its two empty strings. Returning and passing successes should cost as little as possible, while errors still carry their file and text intact.

Status today relies on the implicit move operations, so each move moves `file` and `text`. A std::string move still copies the small inline buffer and resets the source, even when the string is empty. Because results are nearly always success with both strings empty, that is wasted work on the hottest path. I want a custom move constructor and move assignment. They copy `code` and `os_code` and swap a string only when the source's string is non-empty. In assignment, an empty source clears the target instead. Both stay noexcept so containers still move them.

Declaring a move constructor would suppress the implicit copy operations and the default constructor. So I default those, plus the destructor, to keep `success()` and brace returns working. After a swap in move assignment the moved-from object holds the target's old contents rather than being empty. That is acceptable for a moved-from value, but it is worth a check.

A test should pin down that moving an error keeps its code, os_code, file and text. It should also check that move-assigning an empty status over an error leaves both strings empty. Another Status type elsewhere gets the same treatment for its single message.